When the CLI writes a configuration to a device, a device that stores a value differently from what was sent goes unnoticed. The write should be checked by reading it back. A mismatch should fail with its own exit status and a message naming the field. Key values must never appear in that message.

The exit-status table in `CliExitStatusTest::exitStatus_data` covers garbled replies (status 3) but has no case where the device accepts a write and then holds something else. The write path probably trusts the acknowledgement. I want a read-back after writing that compares each field and fails with status 4, distinct from a garbled reply, because the transport worked and the stored data is wrong. The fake device needs a way to corrupt a stored register by one bit. I'll give it `--corrupt-store` taking a register address, and that still needs adding to the simulator.

The message has two shapes. For a key such as `lorawan.appKey`, it only says the field reads back other than what was written, so the secret stays out of logs. For plain numbers it prints both values. One test writes only `node.appPort`, yet the mismatch shows up in `node.appTxDutyCycle` (16837216 after 60000). So the comparison covers every field in the register block that was written, not just the fields in the input, and the tests should pin that down.